The QtSettingsStore test points QSettings' user-scope path at a scratch folder and never puts it back. Because QSettings keeps that path for the whole process, any later test in the same run reads and writes settings in a folder that no longer exists. The test should leave QSettings pointing at the normal user config location when it finishes.

The test SavesTheDeviceUnderPapyraPrinterInTheUsersConfig creates a ScratchFolder, sets XDG_CONFIG_HOME through ScopedEnv, and calls QSettings::setPath for NativeFormat and UserScope so the store writes under that scratch home. ScopedEnv probably restores the environment variable, but the QSettings path is global to the process and is not tied to the environment after that call. So once the scratch folder is removed, later tests that build a QSettings still resolve to the deleted directory, and their results depend on test order.

I'll add a small local struct whose destructor calls setPath again with QStandardPaths::writableLocation(GenericConfigLocation), which should be the usual user config location. I declare it before the ScratchFolder so it runs last in teardown, and it still runs if an assertion returns early. That also means including QStandardPaths. Reading the old path back is not possible, since QSettings has no getter for it. A fixture would be heavier than this one test needs.